On pedigrees whose ancestry is too deep for the scaling rule, the known-generations step keeps one remembered value for every pair of individual and level that the walk reaches. On large, deep pedigrees this grows far beyond the size of the pedigree itself, and runs can stop with an out-of-memory error. That error's text also reads awkwardly, as "not enough memory for memory". Known generations should be computed in memory proportional to the number of individuals, whatever the depth, with bit-identical results. A generic allocation failure should simply say "not enough memory".

Today `known_generations` has two paths. When the ancestry is shallow enough, it uses the scaling rule over `level1`. Otherwise it builds a `DeepGenerations` object. That object walks each parent's ancestry with an explicit stack and memoises every value by a 64-bit key of (position, level) in an `unordered_map`. The rule it applies is fixed: the two parents' values at level m+1 are summed in single precision, `P_HALVE[m]` is added in double, and the result is rounded to float. The trouble is the memo. An individual reached through many paths of different lengths is stored once per level, so the map can grow to roughly individuals times depth, with hash-node overhead on top. That is where the memory goes on deep pedigrees.

My plan is to drop the memo and sweep level by level instead. I keep two float vectors, `above` and `here`, each sized `at(X.LAST) + 1`. I start from all zeros above the top level and work down from `top` to 1. For every position in `order.order`, I compute `here` from the parents' values in `above`, using exactly the same float sum, double add and float rounding. Then I swap the two vectors. Finally, `kgen` is the plain float sum of the parents' level-1 values, as before. Because each level reads only the complete previous level, the order within a level doesn't matter. Memory is two floats per individual. Time is `top` times the number of individuals, which is bounded.

Two facts make this exact, not an approximation. First, the value at level n is only ever read where n plus the individual's generation is at most `order.deepest`. So starting from zeros just above `deepest` loses nothing. Second, float underflow helps. The smallest subnormal is 0.5^149, so 0.5^150 is exactly half of it and rounds to zero under round-to-even. By induction, every value at level 150 and beyond is 0. I'll name the cutoff `LEVELS_NOT_ZERO` = 149 and take `top = min(order.deepest, LEVELS_NOT_ZERO + 1)`. That bounds the sweep even for absurdly deep chains. I still need to confirm that `P_HALVE` has entries up to that `top`. The old walk indexed it by the level reached, so it probably does, but I should check how it is sized. The shallow branch stays as it is, and it now returns early so the deep path reads as straight code. Unknown parents (p ≤ 0) read as 0 through a small helper. A sire equal to the dam simply reads the same slot twice, which matches the old gs+gd. With the map gone, `<unordered_map>` is no longer needed.

I could instead keep the memo and bound it, or key it only by position. But values genuinely differ by level, so a per-position cache would be wrong. Any bounded cache would still be irregular and harder to reason about than two flat arrays.

Separately, the catch-all allocation handler in `run` passes "memory" to `allocation_cause`, which produces "not enough memory for memory". I'll let `allocation_cause` accept an empty `what` and emit just "not enough memory", keeping the size note and the advice about MAX_A, MAX_PHG and N_BPOP. `run` should then pass `{}`, and the header comment should document the empty case.

Tests should check several things. Known generations must be bit-identical to the previous output for a pedigree deeper than the scaling rule allows. That should include a depth below 150 and a chain longer than 150 generations, with repeated ancestors at several levels and a sire equal to the dam. A large, deep pedigree should run without memory growth. The generic allocation message should read "not enough memory" with no "for".